There is no Polars page yet, and the command line does not accept "polars" as a page name. Add a Polars page that plots the fixes of the highlighted boat, or of the first ticked boat if none is highlighted. Make it selectable by a tab and by the name "polars", so sailors can see their boat's speed against wind angle.

The Page enum today runs Track = 1 through Legs = 6 and then jumps to Compare = 8, so value 7 is unused. The comment above pageNamed lists the command-line names, and "polars" is not among them. The tab buttons are probably named by the enum value, like "pageTab7", so I give Polars the free value 7 rather than renumbering Compare, which would break those names and anything else keyed on 8. I also update the comment so "polars" appears in the list of names.

Adding the enum value is not enough on its own. The name table that pageNamed and pageNameList read from needs a "polars" entry placed before compare, so the list reads "…, legs, polars or compare". The page registry needs a makePolarsPage entry in a new polars_page source. An existing test asserts that "polars" gives nullopt, so it has to flip to expect Page::Polars and the new list. A window test should show that the Polars tab draws the first ticked boat's dots and, after a Shift + click on another boat, only that boat's dots.